The preferences tests still replace the process-wide standard user defaults with a fresh settings object in every test. Their pages already receive their settings through the window environment, so this swap is not what they depend on. It is a shared global that other suites and the running program also use, and replacing it per test lets state leak between tests. The preferences tests should keep their own settings object and never touch the shared one. Every test, including the check that each control of each pane writes its default, must still pass.

Today SetUp builds a UserDefaults over a settings.ini in a temporary directory and registers every preference's default on it. It then does two things with the same object: it hands it to the WindowEnvironment through setSettings, and it installs it with UserDefaults::setStandardUserDefaults. The fixture's static d() reads UserDefaults::standardUserDefaults(). So does the free helper snapshotOfDefaults, which gathers the registered and stored keys with their values. Both reach the object the pages write to only because that object was also made the global.

That double route is the problem. The pages already get their settings from the environment, so the global swap adds nothing for them. Other suites are moving the same way: the navigator-settings and update-checker fixtures now keep a private UserDefaults, and the test support gives the program under test one private defaults object that lives for the whole run. Replacing the standard defaults in each preferences test probably conflicts with that single object. It also means anything still reading the global reads whatever the last fixture installed. So I will stop calling setStandardUserDefaults here and keep the object to myself.

Once the swap is gone, anything that still reads standardUserDefaults() looks at a different object from the one the pages write to. EveryControlOfEveryPaneWritesItsDefault would then see no changed keys for any checkbox, combo box, line edit or slider and fail on every control. So snapshotOfDefaults has to read the test's own object. I will give it a UserDefaults& parameter and pass d() at each call, before and after each control is touched. The helper stays a plain free function that no longer reaches for a global.

d() is static today and is probably called from static contexts, so I want to keep it static rather than turn it into a member as the update-checker fixture does. That means the object itself must be reachable statically. I will hold it in a static inline std::shared_ptr<UserDefaults> on the fixture. SetUp assigns it, registers the defaults on it, and passes its raw pointer to setSettings, and d() dereferences it. A member unique_ptr would be simpler, but it would force d() to stop being static and touch every caller. A function-local static like the program's private defaults would not suit either, because each test needs a fresh file in its own temporary directory.

One edge case comes with the static. The pointer is not cleared in TearDown, so the object outlives its test and its temporary directory. It lives until the next SetUp replaces it, or until the program exits. Nothing should use it in between, because pageEnv() is rebuilt in each SetUp from a new WindowEnvironment that points at the new object. Still, any code in this file that reaches the defaults some other way than through d() or the environment needs a look, since it would now read the standard defaults rather than the test's.

For tests, the main guard is that EveryControlOfEveryPaneWritesItsDefault still finds a changed key for every control, which shows the snapshot and the pages share one object. The other tests that set or read values through d() should behave as before. It is also worth checking that the preferences suite passes whether it runs alone or alongside the reader-program suites. That would show it no longer disturbs the program's shared defaults.